Listing a speech file formats one line per record, and the goal is that reusing one buffer avoids allocating for every record. Today that reuse is only implied. The wanted outcome is that a new allocation happens only when a line is longer than any earlier one, and the record text is held in the runtime's own byte array type.

In runGetAction each record's length is read and, unless it is zero, s.bText is redimensioned with runtime::redimension and filled by readBytes. Then formatListLine overwrites a reused std::string named line, and that string is handed to list.addItem. The header only promises that formatListLine "replaces the contents", which says nothing about whether capacity is kept. I am making the contract explicit instead. formatListLine will write the line at the start of the scratch string and return a std::string_view into it. The scratch grows when it must and never shrinks, so a string kept across records reaches its largest size once and then stays there. In the loop I rename line to scratch and pass the view straight to addItem.

That view is only valid until the next call. I still need to check that addItem copies the text rather than keeping the view. ReadingState.bText becomes runtime::ByteArray, so formatListLine must still accept it as a span of bytes, and the test that compares bText has to build a Bytes value from its begin and end. The formatting tests should start from a scratch string holding a longer leftover line and check that the result is exactly "ID: 10 Text: hail", with no stale tail. They should then format a longer line with ID 7FFF and 100 bytes of text to pin down that the scratch grows correctly.